The explanation window has no way to print what it shows. A pupil or teacher who wants the explanation on paper, with its lead line, superscripts and marked step, has to copy it elsewhere by hand. We want a print command in the explanation window that puts the explanation on paper in the same face the view uses on screen. The printed lead text should be laid out just as the window lays it out. It should also be able to come out in a colour chosen for paper instead of whatever the screen's window-text colour happens to be.

Right now the lead text is laid out and drawn by LayOutLeadText. When it draws, it always sets the text colour to GetSysColor(COLOR_WINDOWTEXT). After the marked character, which is drawn in the selection colour, it switches back to that same system colour. That suits the screen, but the colour is a user's theme setting. On a dark or high-contrast theme it could be light, which would be a poor ink for a printer DC. The face the view uses is built by a Font helper kept inside the window's own file, in an anonymous namespace, so nothing else can build the same face at a printer's resolution.

I'll give LayOutLeadText a trailing colour argument that defaults to CLR_INVALID. CLR_INVALID means "window text, as before", so every existing caller keeps its behaviour without edits. Inside the draw branch I'll work out the ink once and use it both at the start and when restoring after the marked piece. Otherwise the text after the mark would jump back to the system colour on paper. The saved previous colour is still restored at the end. I prefer a parameter to having the printer path set the DC colour itself, because the function overwrites the DC colour. It would be awkward to recolour around it.

The font builder moves next to the layout code as ViewFont(points, dpi, bold) and is declared in the shared header with bold defaulting to false. The window's MakeFonts then calls ViewFont instead of its private Font, and the printing path can call it with the printer's DPI. The body is unchanged: the height comes from MulDiv(points, dpi, 72), plus the form's weight, charset and family. Since it reads those constants, this file now needs the form description header. The window side also needs a print button and its layout, which are being done alongside.

For tests, I want to check two things. First, drawing with the default colour still produces window-text ink both before and after a marked character. Second, an explicit colour is used for every unmarked piece, including pieces after the mark, while the marked character still gets the selection colour. ViewFont should give a negative lfHeight that scales with dpi, and the returned height from LayOutLeadText should not depend on the colour.